In the pack-plan confirmation dialog, each list entry line ends with a stray trailing space whenever the entry has no file. Lines should end right after the kind and title in that case, and the file should appear only when there is one.

In `ConfirmPackPlan`, each entry line is built from the list name, the kind name, the title and a file suffix. The suffix is picked by a single test: if either the title or the file is empty, it appends a space and then the file. Otherwise it appends the file in parentheses. That test lumps together two different cases. With a title but no file, it takes the first branch and appends a lone space. With neither a title nor a file, it also adds a lone space. The suffix only reads correctly when the file is present.

I'll split the choice into three cases, with the file checked first. If the file is empty, nothing is appended. If there is a file but no title, it gets a space and the file. If both are present, the file goes in parentheses. This keeps the two existing formats and only drops the empty-file case. A test should check all four title/file combinations for exact line text, above all that no line ends in whitespace when the file is empty.